Source headers live in one flat set of folders (app, common, library, metadata, playlists, shell) in which Qt widget code and UI-free logic are mixed together. We want them split into a core tree and a UI tree, so the boundary is visible and enforceable. The tests must keep compiling against the new locations.

This test file reaches its code under test through the old flat paths. It pulls display utils, the media DB, MPEG audio parsing and the playlist manager, which are plain logic. It also pulls the media frame and the MP3 tag form, which are widgets. Once headers move under core/ and ui/, those old includes stop resolving. So each include gets rewritten to its new home. uDisplayUtils, uTMyMediaDB, MPEGaudio and uTPlayListManager go under core/. uFraMedia and uFrmMP3Tag go under ui/library and ui/metadata. The test-only support/ headers keep their paths.

I keep the list alphabetically sorted, which now clusters core, support and ui. Nothing else in the file needs to change, because the namespace stays orvanta. The other test files need the same rewrite, including the files moved into new subfolders: uPrompts and uQtPath go to ui/common and uPlayerEngine goes to ui/playback. The build's include roots probably need a look so that core/ and ui/ prefixes resolve. The check is simply that the whole test suite still builds and passes unchanged.